An app built on this Win32-style GUI layer cannot reach windows that belong to another running instance of itself. A second launch should be able to find the first instance's top-level window by class name, read its title and properties, and send or post messages to it. This is needed for single-instance handoff. Today, messages to such windows are dropped or fail.

Right now SendMessage and PostMessage handle broadcast, then look up the owning GUI thread with ThreadOf. A window from another process has no local thread, so SendMessage returns 0 and PostMessage returns FALSE. The window-tree side is getting peer awareness: FindWindowEx falls back to published peer windows, and GetWindowText, GetWindowTextLength and GetWindowLongPtr divert peer handles. Once FindWindow can return a peer handle, callers will message it right away, so both delivery paths must route it the same way.

I test IsPeerWindowHandle after the broadcast branch and before ThreadOf. Broadcasts keep walking local tops, and ThreadOf never sees a peer handle. PeerSendMessage and PeerPostMessage in the peers header do the cross-process work. SendMessage is synchronous, so a dead peer could stall the caller, and the peer code's timeout probably needs a look. Tests should pin that a peer handle found through FindWindow gets a sent message and returns its result, and that a posted message arrives too.